Particle templates need parameter records that the current record type cannot hold. Today a record can only describe a 3-vector or a colour, which is enough for game objects. A particle table also has float values (emitter time, size, speed, rotation), integer values (particle counts, frame numbers) and a packed ARGB colour. Each of these can be constant, random, linear or on a curve. The same record should describe all of these types. Its behaviour should be documented exactly: how a non-table value, a repeated read or a short key is handled. Particle creation can then read and sample these records like the existing ones.

Today the record template is limited by a static_assert to D3DXVECTOR3 and D3DXCOLOR. It has Read, which walks a Lua sub-table letter by letter, Finish, which derives the random flags and mode, and StartModificator, which starts an animator. A private Draw combines a value, a range and a strategy. The random flags and modes exist only as numbers in comments: 1, 4 and 8 for the flags, and 0, 1, 2 and 4 for the modes. The value curve is typed as TCInterpolator<T>. None of this works for the particle template's float, int and DWORD fields.

I could write separate record structs for the scalar types. Read and Finish parse the same keys whatever the type, though, so that would duplicate the parsing. I will widen the static_assert to int, DWORD and float instead and add extern template declarations for the three new types next to the existing two. The source file will need matching explicit instantiations. Integer and packed-colour animators follow float curves, so value_curve cannot stay TCInterpolator<T>. I will type it as TCInterpolator<modif_curve_t<T>>. That mapping probably belongs beside the animator template, and I still need to check that it sends int and DWORD to float.

The particle code needs three operations that do not exist yet. It needs a Clear that returns the record to all zeroes, because templates are rebuilt from a fresh table. It needs a SampleStart that yields one value without starting an animator: the start value plus a ring value times the start range when the start is random. Counts and lifetimes are drawn once, so this is enough for them. It also needs a second StartModificator that takes a caller's random factor. A blast spreads the directions of its groups with one factor, so for a 3-vector of strategy 0 that factor replaces the ring value; other types ignore it. Both overloads will share a private Start that takes a pointer to the factor, which is null when none is given. This replaces Draw.

Packed colours do not fit "value plus factor times range", because adding to the channels of a packed DWORD would carry from one channel into the next. For DWORD records, start_range will therefore hold the second colour of an interval. The sampled value is mixed between the two colours by a free function, SYS_PackedColorBetween. Alpha comes from b. Strategy 0 draws one factor for red, green and blue together, and strategy 1 draws one per channel in the order red, green, blue. Each factor is r mod 1000 from the engine generator, and the mix is ((1000 − r)·a + r·b) / 1000. Fixing the draw order keeps runs reproducible.

I will also name the flag and mode constants and document the edge cases. A value that is not a table reads as an empty sub-table. Finish ORs into random_flags, so a second read adds bits rather than replacing them, and callers that want a fresh record must call Clear first. Finish never produces mode 3, and no key sets end_strategy. ReadPrsModifParam returns false for a key shorter than eleven letters, as well as for keys whose eleventh letter is not 'p', 'r' or 's'.

Outside this header, shutdown will call the real particle primitive's Release instead of the journaling seam. The seam declarations and definitions for Release and Create then go away. Tests should pin down several things: the packed-colour mix for both strategies, including the channel order and alpha taken from b; that Finish accumulates flags across two reads; that Clear zeroes every field; that a non-table reads as empty; that the factor overload changes only strategy-0 vectors; and that int and float records read the same keys as vectors.